Dialogs taller or wider than the available screen get cut off on small displays or at high scaling, so some controls can't be reached. Dialogs should fit on screen when first shown and let users scroll to any part that doesn't fit, with the panel background drawn correctly throughout.

Today VMDialog::setVisible runs OnInitDialog once, the first time the dialog becomes visible, and then shows it at whatever size the layout yields. Nothing checks that size against the screen, so a large dialog can spill past the screen edges. The natural hook is right after OnInitDialog, since the contents and size are final only then. I'll call a new DialogScroller::FitIntoScreen(*this) there, before QDialog::setVisible, so the dialog is sized before it appears. The guard on m_bInitialised means this happens only on the first show, not on later re-shows.

Once contents can sit on a scrolled surface, PaintPanels breaks. It fills rect() with the button-face colour, which covers only the dialog's own rectangle, so a scrolled area can be left partly unfilled. Filling painter.window() covers whatever surface the painter targets. The header, body and footer panel geometry probably needs checking for scroll offsets too. A test should show that an oversized dialog ends up within the available screen geometry and a small one keeps its size.